On the header form's schematic page, the edits do not sit in the group boxes the program gives them. The vertical offset edit should be in "Vertical offset", the vertical scale edit in "Relative scale", and the SC edit and change-default check in "Alignment". The height edit should stay outside any group. The scale group's labels should read "1 vertical to" and "horizontal". Users rely on this grouping to tell which setting each field controls.

The form probably builds the schematic page with its edits parented straight to the page, or to the wrong group. It may also leave the relative scale group's captions empty or worded differently. I need to check the form's construction code and give each control to the group box named in the program's layout. VertOffsetEdit goes under "Vertical offset", VScaleEdit under "Relative scale", and SchemSCEdit and ChgDefaultCheck under "Alignment". SchemHEdit stays outside every group box. The two labels "1 vertical to" and "horizontal" go inside the box named group47. Object names must stay as they are, because tests look controls up by name.

The test should find the nearest enclosing QGroupBox ancestor for each edit and compare its title, not just the direct parent. Layout wrappers could sit between an edit and its group. Testing that SchemHEdit has no group guards against wrapping everything in one box. For group47 I collect the texts of all its QLabel children and expect exactly those two, in that order. That pins both the wording and the absence of stray labels.